When a miner is started, its pool or node password and RPC user are passed as command-line options, so anyone on the computer who lists processes can read them. Masking of those values in the miner's output happens only in the GUI window, so other users of the runner get raw lines. For miners that accept a settings file, credentials should reach the miner through a file only this user can read. The file should be gone once the run ends. Every output line should arrive with the start's secrets masked, whoever reads it.

Today MinerRunner::start takes a plain argument vector, starts the child and hands it to a detached pump_output thread. That thread splits output into lines, passes them unchanged to the callback, waits for the exit code and reports it. stop() terminates the process, waits, kills if needed and throws if even the kill does not end it. running() asks the process whether it has exited. Because the thread is detached, nothing outlives a run except the process, so there is nothing to clean up afterwards. Masking happens later, in the GUI's redacted helper.

To keep credentials off the command line, the runner needs to take a launch description instead of bare arguments: the arguments, the secrets, an optional argument slot for a settings file and that file's text. The caller builds it, probably via build_miner_launch. The runner writes the text into a private file under a settings folder given to the constructor, derived from the data folder by miner_settings_folder. It then puts the file's path into the slot. I create the folder privately and clear out files left by crashed runs with remove_unclaimed_private_files. Files of other running instances stay claimed. A folder or file that cannot be written becomes a German error through fail_on_file. A missing folder when a slot is requested is its own error.

That file must live exactly as long as the run, and that drives the rest. I gather process, settings file and secrets into a shared Run that the output thread owns. The thread drains output, waits, drops the process (which reaps it and kills what remains of its group), deletes the file, and only then marks the run over and notifies. running() and stop() look at that flag, not at has_exited. The program may exit while what it started keeps running, and the file must not vanish early. A stop() sets a stopped flag so the run reports 1, whatever the program itself returned. Redaction moves into the thread via redact_secrets, so every line is masked at the source. The GUI copy and its endpoint tables can go.

The thread can no longer be detached: the destructor and stop() must be able to join it so the file is really gone. That raises the issue of callbacks. A callback that calls stop() would join its own thread. I record the output thread's id. From that thread, stop() only flags and terminates, and start() refuses. A control mutex serializes start, stop and destruction, separate from lock_, which guards the shared fields. If the destructor's stop throws because the process survived the kill, I mark the run abandoned and abandon the output, so the pump waits only kKillWait and the join still returns.

Other details: the generation advances only once the thread exists. If thread creation fails, the process is killed, as before. start() joins a finished previous thread before beginning. Callers need the new constructor argument, and the tests switch to MinerLaunch::without_secrets.

Tests should pin down several points. For each credentialed coin, the password reaches the miner through the file but never appears in /proc/PID/cmdline. The file and folder carry owner-only modes, and the file is gone after the run ends. Stopping from a callback returns without deadlock. A stopped run reports 1. Output holding a secret arrives masked. The fuzz target checks that lines without secrets stay unchanged, and that a launch with a settings slot carries no password option.